The benchmarks cover the 3 x 3 zero-border convolution on float tiles, but nothing measures convolution on double images. There is no timing for larger kernels either. That leaves the generic driver's double path, and the way the two-dimensional filter handles bigger kernels, without a speed reference or a check across levels. I want a benchmark that times double tiles of the same sizes the tiled runners use, with a 3 x 3 and a 7 x 7 kernel, reported in ns per pixel. Level 0 and the best level should be compared the same way, and any difference in output should be refused.

The float-only scaffolding is the first thing to fix. The buffer holder `floats` hardcodes four-byte elements in its allocation size, and `fill` writes floats. `time_checked` takes `floats` and clears and compares `n * 4` bytes. A double benchmark would need copies of all three. I'll turn the holder into a template over the element type and keep `floats` as an alias so existing benchmarks compile untouched. `fill` becomes a template, and its constants become `T(...)` so the same seed gives the same pattern scaled in the element's own precision. `time_checked` then takes `samples<T>` and uses `sizeof(T)` for the byte count, computed once. Duplicating these for double would be quicker but would leave two checking paths that could drift.

For the benchmark itself I want the generic driver path, not a dedicated 3 x 3 entry point. The goal is to see how `prim_conv_driver` does with f64 and how a 7 x 7 kernel lands on the two-dimensional filter's groups of four plus the rest of three. I'll get sizes from `prim_conv_sizes` with f64 for both source and destination. The kernel is still given as floats, and I fill it with seed 7. `prim_conv_init` builds the spec. The record sits at the spec buffer's next 64-byte boundary, so I align the pointer the same way.

The awkward part is the work pointer. The driver takes the work area as an argument, so I have to reproduce its layout. It sits behind the largest band, and the band is the larger of the horizontal extent (w + k − 1) times (k − 1 + rest) and the vertical one, where ax is the anchor (k − 1) / 2 and rest is k − 1 − ax. The band's bytes are rounded up to 32, then 32 more are added and the result aligned to 64. This mirrors the driver's own computation. If that layout changes, this code has to change with it, so I need to confirm it against the driver before trusting the numbers.

The row step is w × 8 rounded up to 64 bytes. The buffers hold step / 8 doubles per row times h rows, and destination and check are the same size, so comparing `out.n` bytes is fine. Padding bytes are zeroed before both runs, so they compare equal unless the driver writes into them. The border is constant with a zero value, to match the float benchmark's zero border. Level 0 or `prim_hardware_level()` is picked from the last argument.

The arguments cover tiles 192×128, 176×176, 168×88 and 64×64, for k = 3 and 7, each at level 0 and best. That is generated in an Apply function rather than a long chain of Args, with argument names for readable output. I'll add one full 6240×4160 image at k = 3, best level only, matching the float benchmark's big case. The `ns_per_pixel` counter uses the invariant-rate-inverted form over w·h·1e-9, like the other tile benchmark. `std::max` needs `<algorithm>`, and I should extend the header comment to list this benchmark.

The built-in check is what matters most. Each level's double output has to match level 0 exactly, byte for byte, so vectorised groups and the rest handling cannot change results. If the work pointer were wrong, this check would probably expose it through corrupted output or a mismatch.